The client test fixture waits for fixed stretches of wall-clock time to let stray commands or UI changes show up. That makes tests slow, and they can miss a wrong command or go flaky on a loaded machine. The fixture should wait until nothing is left in flight. After a reply is played, the server should also have whatever the client sent in answer.

Today settle(int ms) is static and just calls waitUntil with a predicate that never turns true. So it spins processEvents for 50 ms by default, or 100 where the Spine test asks for it. That is a guess at timing, not a condition. On loopback the real condition is simple. The client's socket buffer has been flushed to the system, and the event loop has turned enough times for the server to read it and the client to read what was played to it. I'll make settle a member with no arguments, because it needs the client. It flushes client->connection().socket() and calls processEvents, a few turns in all, and guards against there being no client yet. That needs a socket accessor on the connection, which still needs a look.

reply() currently returns as soon as dispatchedLines reaches its target. The client's answer may still be unread by the server, so reply should settle at the end, and its comment should say so. The Spine test's settle(100) becomes settle(). I'll also replace the hand-rolled waitUntil loop with QTest::qWaitFor. Tests should still show that an unexpected command appears right after settle, for example the command count staying at 3 after SessionNewMP.